When a run is killed with kill -9 while it writes root.dcs, the file should end at a line end, with no half-written line. Today this is not guaranteed: lines are batched and flushed from a stdio buffer in one large write, and a kill in the middle of that write can leave the file ending inside a line. The only check is a fork-and-kill test that polls the file size and kills the child, so it depends on timing. Killed runs should always leave whole lines, without a flush per line, and this should be covered by a deterministic test.

Today `batch_lines` hands the stream a buffer of twice the batch size through `setvbuf`, and `put_line` counts bytes in `pending_` and flushes once it reaches `batch_`. Each flush is then one `write` of the whole batch, many pages long. The kernel can stop a write cut short by kill -9 between pages, so the file can end part-way through a batch and inside a line. The test in this file, `KilledRunLeavesNoCutLine`, forks the binary and polls `out.dcs` every 100 µs. Once the file passes 300000 bytes it sends SIGKILL and checks that the last line, with its newline, is 37 characters or starts with "; energy = ". Whether the kill lands mid-write is luck, so the test can pass while the flaw remains, and it is slow and depends on the machine.

A flush per line would make each write a single line, but the header notes this roughly doubles the run time on files of millions of lines. Instead I collect the lines in a string of my own and write it straight to the descriptor. A pure function, `page_write_ends`, splits it so that each write holds whole lines within one page, and a line that straddles two pages goes out on its own. Because the split is a pure function, I can test it directly without processes.

Edge cases. A pipe has no file position, so a missing `ftell` result falls back to 0. Lines longer than a page are written alone. `write` is retried on EINTR and on short writes. A batch size of 0 still flushes every line. `close` writes any pending batch. Once lines are batched, only `put_line` may write to the file. Here I drop the fork/kill test and the includes it alone needed: sys/wait.h, csignal and fstream. The new test should check, for several offsets and page sizes, that every write ends in a newline, that each write lies within one page or is a single line, and that the last end equals the text size. It should also check a couple of exact splits.